When the X server goes away under a running game, the game does not end cleanly. It can hang or spin in window-system calls that never get an answer. It should quit as it would on a normal close, saving what it keeps, and log one line saying why.

Today `ApplicationLoop::runOneTurn` ends a turn only on failure, on termination, or on a terminate signal, and it has no notion of the display connection breaking. If the server hangs up, the loop keeps polling and drawing. The GL swap and the window teardown then talk to Xlib, which can wait or spin on a dead connection. I want the loop to notice the loss right after `pollEvents` and go through the existing `terminate()` path. That way the delegate sees the same launch, active, terminate sequence as a close, and saving happens as usual. The existing early return stops the rest of the turn.

A loss check that the window code feeds, through `DisplayConnection::watch` on the window, can also be read by the GL context. The context should skip its swap and skip teardown once the display is lost. I only check `lost()` when the loop is not already terminated, so a quit that is already in progress does not log the line. The test should watch one end of a socketpair and run two turns normally. It should then close the server end and expect that exact turn to return false, `finish` to return 0, the log line to appear exactly once, and the delegate calls to match a quit.